When another program has already opened a serial terminal and claimed it exclusively with TIOCEXCL, without taking an flock, our open can still succeed when running as root and share the port with that program. Open should refuse such a port with "device busy", and should succeed again once the other program gives up its claim.

Right now UnixSerial::open takes a non-blocking flock on the descriptor, reads the settings with TCGETS2, sets TIOCEXCL, and switches to raw mode. The flock turns away both root and other users who also use flock. TIOCEXCL turns away later openers, but root goes past it. So when we run as root and another program has set only TIOCEXCL, our open gets through, the flock succeeds because nobody holds it, and we set TIOCEXCL again over the existing claim. My fix is to ask the terminal with TIOCGEXCL before setting it, and to return EBUSY if the flag is already set. I am moving the whole claim sequence into a helper, claimTerminal, that uses early returns instead of nested conditions. The caller keeps closing the descriptor and reporting the error through qt_error_string. If TIOCGEXCL itself fails, I fall through instead of failing the open, because failing would break kernels that do not support it.

The test opens the pty slave with a plain descriptor and sets TIOCEXCL on it. It then checks that Serial::open fails with the EBUSY error text. After that it clears the flag with TIOCNXCL, closes the descriptor, and checks that open succeeds. Under root this checks the new TIOCGEXCL refusal. As a normal user the open is refused anyway, so the result is the same.